The main window and the windows around it still use cryptic form-style names: the main window class is frmLumiview, the slide field dialog is frmSlideField, the tool buttons come from chkCommand(i), the picture area from picMain(), the working file is TmpFileName, and the current tool is m_intAkce(). Anyone reading or writing tests has to guess what these mean. I want plain, descriptive English names for these classes and members throughout the code and tests. Behaviour, window lookup keys, menu item keys and stored settings must stay exactly as they are.

Today the slide field tests build a frmLumiview and check that a chosen field becomes the picture. The modal runner casts the dialog to frmSlideField, the tool buttons are reached through chkCommand(i), the picture widget through picMain(), and the working file through the public TmpFileName. Other tests have the same problem. The white balance tests use frmWhiteBalance with hsbRGB, lblIntens and fraPicture, and the road calculation tests use frmColor with MoveUkazatel and SetLBLParam. None of these names says what the thing is. Some of them, like m_intAkce and Ukazatel, are not even English, and I can't make sense of them.

So this is a rename. It should change no behaviour. The main window becomes MainWindow and the slide field dialog becomes SlideFieldDialog. chkCommand becomes toolButton, picMain becomes pictureBox, and TmpFileName becomes workingFile. In the other test files, m_ZoomSize becomes zoomFactor, m_intAkce becomes toolMode, ZoomIt becomes ZoomTo, chkCommandClick becomes onCommandClicked, and the colour and white balance windows get names that say what they are. One option is to keep the old names as aliases next to the new ones. I'd rather not: nothing outside the project calls them, so a clean rename is cheaper. Two names for one thing would only bring the confusion back.

Some strings must not change. FindWindowByKey("objLumiview") and FindWindowByKey("frmWhiteBalance") look windows up by key, not by class name. menuItem("keySavePic") and the settings keys such as cdOpenAsFile1Setting and cdZoomSetting are probably read from stored settings. Renaming them would quietly lose what users have saved. I'll leave all of these as they are, even though they now look out of step with the new class names. The working file name pattern, "scan_1_L1_x100_y50_200x150.bmp" under TempPath, also stays. It comes from the slide name and the field, not from any identifier.

One collision needs handling. A test fixture in another file is already called MainWindow. Once the class takes that name, the fixture has to move aside, so it becomes MainWindowTest. For consistency the white balance fixture becomes WhiteBalanceWindowTest, which frees its old name for the window class. I also need to check whether any code compares class names as strings, for example through metaObject()->className(). Renaming a Q_OBJECT class changes that string, while qobject_cast keeps working. Any .ui files and moc-generated references to the old class names probably need the same update.

In this file the work is mechanical. The fixture holds a std::unique_ptr to the new main window type, and the modal runner casts to the new dialog type. Every assertion on the working file, the tool buttons and the picture box uses the new accessors. The hooks, formLoad, openSlideField, openPictureFile, originalPicture and displayedPicture keep their names, so those calls stay as they are.

The tests themselves should keep pinning down the same behaviour under the new names. The chosen field becomes the picture at 100 % with "Size picture: 200x150 [pix], Zoom: 100 [%]". Every tool button except 1 and 3 is enabled. The window is still found under "objLumiview", and the working file lives in the temporary folder. A damaged slide keeps the previous picture, working file, title and target. A later plain picture replaces the name, and a slide opened by drop or from the command line still brings up the dialog. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.